Two window tests each build the same form with a button inside it and then clear the log before checking mouse behaviour. The cursor-move test and the button-click test should become one test. The mouse-button checks then pick up from the cursor-move state, and the duplicated setup goes away. Other test files are being trimmed the same way, so the suite stays consistent and quicker to read.

There are two WindowTest cases to merge. SetCursorPosQueuesOneMouseMove makes a "form" window at {100, 100, 300, 300} with a child "button" at {10, 10, 60, 40} and clears the log. It then checks that SetCursorPos lands at {120, 125}. After PumpMessages, it checks that exactly one MOUSEMOVE reaches the button at client coordinates (10, 15). MouseButtonsCarryKeysAndClientCoordinates repeats the same two windows and the TakeLog call, then turns off logMouseMoves_, holds VK_SHIFT, and presses a button at {115, 112}. I plan to fold the second test into the first. It will have a longer name that covers both, and a short comment will mark where the button part starts.

The one thing to check is whether leftover state carries over badly. The first half already empties the log by comparing TakeLog to the single expected MOUSEMOVE, so the button half starts with an empty log, just as it did after its own setup. Turning off logMouseMoves_ before any injection keeps extra moves out of the log. The cursor now sits at the spot SetCursorPos set earlier. Whether that changes which moves get generated still needs a look, but the button-side expectations should hold as they are. The assertions stay the same.